The benchmark no longer builds against the current printing code and test helpers. The loopback listener's mode enumerators and the network send function have been renamed or moved into a namespace. The benchmarks need to compile and measure the same thing as before.

Today BM_send_network and BM_socat build a LoopbackListener with the lower-case Mode::count, and BM_send_network calls printing::send_network directly. The listener header now spells its modes Record and Count, and its families Ipv4 and Ipv6, though never_accept keeps its old spelling. The test suite also reaches the sender as network::send_network, with its timeouts type under network::Timeouts instead of network_detail. So this file probably fails to compile on both names. The fix is to follow the new spellings: Mode::Count for both sinks and printing::network::send_network for the sender.

I could add a using-declaration or keep an alias under the old name, but that would hide the namespace that the other callers now write out. Nothing about the measurement changes: the same payload, the same counting sink, and the same skip on error. A build of the benchmark target is the real check. A quick run would then confirm the byte counts still line up.